Today the batch window is not something callers can create. The main window builds it lazily at its first show, and tests and the benchmark have to fish it back out with findChild by object name. If no folder chooser is given, it falls back to a chooser it owns itself. The wanted outcome is that callers construct the batch window beside the main window, pass in a real chooser, and wire the two together explicitly. Ownership and lifetime should be plain, and nothing should depend on a first-show signal.

Right now ConnectBatchWindow takes the main window and a possibly null FolderChooser. It connects to shownFirstTime and news a TBatchForm there, then hooks up batchBarToggled, styleChanged and closing. The constructor keeps an ownChooser_ holding a FolderDialogRunner when the chooser is null. Because of this, callers can only reach the form afterwards through findChild on "BatchForm", and a missing window shows up only as a runtime failure. I'd rather have the caller construct TBatchForm itself, with the main window as the tool window's parent, and hand the form to ConnectBatchWindow by reference. That function then only applies CurrentStyle and makes the connections. The chooser becomes mandatory and not owned, so ownChooser_ and its fallback go away.

The first-show placement at the main window's top-left is still handled by the form's own FirstShow logic. The style is applied when the form is connected, but a style saved in the settings is probably read only at the main window's first show. So the styleChanged connection must still carry that style, and the style test should pin down that the batch form ends up Protein after show. The tests and the bench construct the form directly: the tests with new, parented to the window; the bench on the stack. Other callers, such as the app's startup code, probably need the same update and must now supply a real FolderDialogRunner. Tests should still cover that the form starts hidden, follows the style, and stops a run on close.